The keychain store tests repeat themselves. Rename and delete each get their own test function, and so do "a fresh list reads back what was written" and "fields go in one keychain write". Each of those functions sets up and unlocks a keychain of its own just to build a few entries, which makes the suite slower and longer than it needs to be. I want the same behaviour covered by fewer, fuller scenarios. Every check that matters should stay: label-only writes, refused duplicate labels, removal from keychain and list, vanished items, out-of-range indexes, single writes, placeholders, UTC time stamps and Unicode passwords.

Today the store tests split closely related behaviour across separate slots. renameWritesTheLabelOnly creates "Taken" and "Mail" and renames "Mail". deleteRemovesTheItem then builds "A", "B" and "C" from scratch to delete one of them. It also covers an item removed by another list and a run of out-of-range index calls. reloadReadsWhatWasWritten and fieldsAreOneWrite both write entries, reopen, and read them back. The first sets fields one call at a time. The second counts writes through CountingServices and checks placeholders. Each slot probably pays for a fresh keychain and its unlock, and much of the setup is the same.

I'll fold rename and delete into one scenario, renameAndDeleteWriteTheirItemOnly. It creates "Taken", "Mail" (with password "kept") and "Last", and keeps the Mail entry as an ItemPtr. It renames that entry to "Bank" and checks that renaming to "Taken" is refused. It checks that only the label attribute changed and the secret is still "kept". Renaming to its own label and to "taken" still succeed, and I check the result through mail->label() rather than the whole label list. Then the same entry is deleted. The list reads "Taken", "Last", the raw secret is gone, and indexInKeychainItemsForItem gives -1. Having a third entry means two remain, so the vanished-item part still works. Another list deletes index 0 behind our back, and our delete of "Taken" then fails while the entry stays at index 0. The out-of-range calls at index 2, -1 and 7 still hold with two entries.

I'll drop the labelInKeychainItemsAtIndex(2) check here. duplicateLabels already calls labelInKeychainItemsAtIndex at existing.size(), so it probably covers reading past the end. I still need to look that its expected value there is the empty text.

The write-counting scenario becomes the single reload test. Through the counting services it creates "Mail" and sets user name, a password with an umlaut and a non-BMP character, and two-line comments, one call each. It bumps the use count and records the time window. After counting.writes is reset, a second "Mail" with all three fields must be one write. A setFieldsForKeychainItemAtIndex call without a password must be another, so the total is 2. That same call shows that a missing password keeps the stored "s3cret", which the reopen confirms along with user "bob" and comments "n".

"Bare" is checked raw for the placeholder secret right after it is created, then given "second", so the reopen reads "second" rather than the default. "Empty" keeps its empty texts, and the index-4 call is still refused. On reopen the first entry must keep its uuid, user name, comments and use count 2. Its password must not be cached on the item, its creation time must lie inside the UTC window, and the password read through the list must be the Unicode one. The added entry's index must still be 2.

In the other files the same idea applies. The leadingIntValue rows move into parseAttributes_data, so that parsing is tested through the attribute text: white space, signs, limits, far below the limit, and a foreign digit. StoreFixture::openRaw needs to queue only one password, since a single unlock should be enough. If it needs more, a test will fail on an empty queue and show where.